When a Python callback raises SystemExit while running on one of the SDK's own threads, the process currently shuts the interpreter down from that thread while the main thread is still executing Python. This crashes or hangs instead of exiting cleanly. A callback that calls sys.exit() should behave as it would in ordinary Python. The traceback should still be shown and the unraisable hook should still run, and the main thread should then exit with the code the callback gave. Behaviour on the main thread should stay as it is.

Today `escape` re-raises the caught exception and calls `PyErr_PrintEx(0)`. Then it hands the exception to the unraisable-exception hook with the site's qualname as context. For most exceptions that is fine. For SystemExit, though, the printer does not just print: it ends the process right there, finalising the interpreter. When the trampoline runs on an SDK delivery thread, that means finalisation starts from a foreign thread while the main thread is still inside the interpreter. That is the breakage.

My plan is to split on where we are. On the main thread the current print path stays. On any other thread I take the exception's `code` attribute, falling back to None if it is missing. I store it in a single pending slot and queue `Py_AddPendingCall` with a small function that raises SystemExit with that code. The interpreter runs pending calls on the main thread, so the exit surfaces there as an ordinary SystemExit. For output I use `PyErr_DisplayException`, which prints the traceback without the exit handling. Afterwards the existing hand-off to the unraisable hook runs as before.

Edge cases need care. To detect the main thread I compare `threading.main_thread().ident` with `PyThread_get_thread_ident()`. Any failure there is cleared and counts as "not main", which routes to the deferred path and is the cautious choice. If two callbacks exit before the main thread gets to it, the later code replaces the earlier one, and the second queued call finds the slot empty and does nothing. A failure from `Py_AddPendingCall` is cleared rather than left set. On the SDK side, the main thread's exit will probably close devices whose callbacks are still in flight, including from a delivery thread, so close and stop must tolerate being called from a delivery thread. A test should run a callback that raises SystemExit(3) on an SDK thread. It should check that the traceback is printed, that the unraisable hook fires, and that the process exits with status 3 without a crash.